Some page tests need to prove that nothing more happens, for example that no change request follows a navigation. Today they wait a fixed time such as `QTest::qWait(50)` and then assert. That is a guess: it is slow when work is already done, and it misses work still queued on a slow machine. I want these tests to wait until the application has actually gone quiet, within a bounded timeout, before they check.

The test kit already has `waitFor`, which polls a condition and runs `processEvents` plus a `DeferredDelete` flush each round. That fits positive checks, but a negative check like `changeRequests() == 0` has no condition to poll, so the tests fall back to a fixed `qWait`. What I need is an idle signal: keep pumping the loop until no event has been delivered for a quiet window. Polling `hasPendingEvents` would not see timers that are about to fire, so I will count deliveries directly. A small QObject installs itself as an application-wide event filter while it lives, and its `eventFilter` just increments a counter and returns false so nothing is swallowed.

The loop compares the count after each round. Any change restarts the quiet timer. Once `quietMs` passes with no change, it returns true. If the total time reaches `timeoutMs`, it returns false, which is what a repeating timer with an interval shorter than `quietMs` or other endless activity will cause. A 1 ms `qSleep` between rounds keeps the loop from spinning, and timers that come due during the sleep fire in the next round. The call site uses no arguments, so I still need to check the header defaults and how the driver's `waitForIdle` forwards to this. A test should show it returns true once queued work settles and false while something keeps posting events.